The fault-injecting system-call double used by the DurableFile save tests cannot fail the creation of a hard link or a read, so save paths that rely on those calls go untested. It also fails a step on every call, which makes it impossible to test a failure that happens only on a later call. The tests need both abilities.

FaultySystemCalls wraps each DurableFile::SystemCalls override in run(), which calls the before hook and then, if the step is in failures, sets the stored error with SetLastError and returns the failure value. Otherwise it makes the real call. The SaveStep enum lists CreateNew through Replace. I am adding MakeLink and Read to it, with makeLink and read overrides that go through run() and return FALSE on failure, like the other BOOL calls. That needs makeLink and read to be virtual on SystemCalls with these signatures, which I still need to confirm.

Failing on every call is not enough when a step runs more than once in a single save. For example, a read that succeeds first and then fails, or a later link attempt that fails after an earlier one worked. I am adding a spared map next to failures that counts how many of the first calls to a failing step still succeed. run() fails only when the step is in failures and spared.value(step) is zero. Otherwise it decrements the count and makes the real call. Because spared.value returns zero for a missing key, current tests that never set spared behave as they do now. I decrement only for steps that are in failures, so a spared entry without a matching failure has no effect. The tests should check that with spared set to N, exactly the first N calls succeed, and that makeLink and read failures reach the caller with the injected error.